The iLBC Encoder and Decoder state in their comments that buffers must be at least a frame long, but nothing enforces this. A caller who passes a short buffer gets reads or writes past its end instead of a clear error. Out-of-range output and input buffers should be refused with a clear exception. A received frame that is too short to hold a full frame should count as lost and be concealed, not decoded. I also want a test that the decoder works with the enhancer turned off.

Right now Decoder::decode hands `frame` straight to decodeResidual and writes a frame of samples into `out`. Decoder::conceal writes into `out`, and Encoder::encode takes `samples.first(c.blockLength)` and packs into `frame`. The size rules live only in the header comments, so a short span is probably never checked before the buffers are used. There are two kinds of shortness, and they should be handled differently. A short input frame is data from the network, and a truncated packet is just another broken frame, the same as an empty-frame bit or an impossible index. So decode should conceal it and return false, like it does for other bad frames. A short output or sample buffer is a programming error by the caller, and concealing it would hide the error. For that case I'll throw std::invalid_argument at the top of decode, conceal and encode. For encode, a short `frame` is also a caller buffer, so it throws too.

The output check in decode has to come before anything else. Otherwise a valid frame would be decoded straight into a small `out`. The header comments for both classes need rewriting to describe these rules, and the implementation files need <stdexcept>.

The test should feed a frame of frameBytes() minus one byte and expect false. The output must match what a fresh decoder gives from conceal, so truncation behaves exactly like loss. Buffers of frameSamples() minus one should make decode, conceal and encode throw. I'll also add a round trip through a decoder built with the enhancer off, to check it decodes every frame and keeps reasonable SNR without lag compensation. I'll skip the first few frames to avoid startup effects.